Two of the small hand-drawn icons read poorly at their usual size. The "two fingers" icon draws the hand as a plain rounded block with two raised fingers and a stubby thumb, so it looks like a box with antennae rather than a hand making a V sign. The "girl" icon's hair is a rounded rectangle behind the face, so it reads as a helmet or cap rather than long hair, and the colour is dull. Please redraw both so they are recognisable at a glance: a convincing raised hand with curled fingers and a thumb, and long golden hair framing the face.

Today TwoFingers builds its silhouette from a rounded rectangle at (3.4, 7.0) of size 7.2 by 6.4. It unites two rounded-rect fingers, rotated by minus and plus 13 degrees, and a short thumb rotated minus 35 degrees at (3.2, 9.8). It fills the result with DarkShape and then draws a single grey knuckle line across at y 10.2. The palm is a symmetric box with no wrist and no hint of curled fingers. The thumb sits on the outer edge and only sticks out a little. At icon size nothing says "hand". It says block with two posts.

To fix it I want the palm to have a real outline. It should bulge on the right, where the curled ring and little fingers are, and narrow into a wrist at the bottom. I'll trace it as a path of quadTo and lineTo segments instead of using addRoundedRect. The path starts near (3.6, 8.2), swells out to about x 11 on the right, and steps in to a wrist between x 5.0 and 9.4 down to y 13.8. The fingers get slightly thicker and longer (2.0 by 7.6, radius 1.0), with -14 and 12 degree tilts at y 7.8. The slight asymmetry feels more natural than a mirror image. The thumb becomes longer (4.8) and is anchored at (4.4, 11.4), rotated -38 degrees, so it crosses toward the curled fingers instead of hanging off the side. I considered keeping addRoundedRect and only tweaking numbers. But a rectangle can't express the knuckle bulge and the wrist, and that bulge is what makes the shape read as a fist with a V.

Detail inside the dark silhouette comes from grey creases rather than more geometry. There are two short horizontal lines on the right half, at y 8.6 and 10.2, to separate the curled fingers. A curved crease runs from (4.2, 11.6) toward (6.6, 9.0) to set the thumb off from the palm. The crease is drawn with drawPath, and a QPainter draws paths with whatever brush is active. So I must set Qt::NoBrush first, or the open curve would get filled by a brush left over from DarkShape. I'll lighten the crease colour a bit to 130,130,142 and thin the pen to 0.55 so it stays visible on black without looking like an outline.

For Girl, the hair is a rounded rect from y 0.6 to 5.6, drawn behind the face. I'll replace it with a path that has a cubic dome over the head and straight sides that flare slightly outward. The sides run from x 4.6 to 4.4 on the left and from 9.4 to 9.6 on the right, going down to y 6.0, so the hair falls to the shoulders past the dress neckline. The dome's cubic control points go to y -0.2. The curve itself stays inside the cell, but I should check that nothing gets clipped at the top edge. The fill becomes a warmer gold (222,160,48) with a matching darker outline. I'll move the face down slightly to y 3.3 and narrow it to 1.55, so more hair shows on top and at the sides.

The hair is still drawn after the dress and before the face. That ordering must stay: hair over the dress neckline, face over the hair. Nothing else in these functions changes, and the function signatures stay the same, so callers are unaffected.

These are pure drawing changes, so the useful check is a rendering one. Render both icons at the sizes they are used at and compare against reference images, or at least eyeball them. Confirm that the thumb, creases and wrist stay within the icon bounds, and that the hair dome doesn't clip. If there are golden-image tests for these icons, their references will need regenerating.